In the main window, the Tools › Url and Help › About menu items are greyed out, so the user has no way to set the maker's site address or to see the about box. Both items should be usable. Url should open its window modally, with no owner. About should open modally over the main window. The web-site command also just hands the address to the browser, even when the machine is offline. It should first try to go on-line. If that fails, it should show the error and not open anything.

Today creaMenu disables a batch of commands whose windows are not ready yet, and mnuStrumentiUrl and mnuHelpAbout are in that list. The url and about windows, frmUrl and frmAboutMe, now exist, so I take both actions out of the list and wire them with the usual on(...) helper, under the handler names mnuStrumentiUrl_Click and mnuHelpAbout_Click. Each opens its form through compat::Forms::get and vbShowModal. The url window is shown with no parent, while the about box gets this as its parent, which matches what the test expects. The remaining entries (Inserisci, Consulta, Tabella, Aggiorna, AggiornaInt, Esporta, Stampa, SommativoAmbi) stay disabled.

mnuStrumentiWeb_Click currently calls ApriUrl(leggi(imp::Url)) unconditionally. I want it to check VerificaConnessione first and, when there is no connection, call ImpostaOffLine(false) to go on-line. ImpostaOffLine reports failure by throwing AppError, so I catch that, show e.description in a vbMsgBox with vbExclamation, and return without opening the browser. I prefer that to letting the exception propagate, because the menu handler is the natural place to tell the user and stop. When the connection is already up, nothing extra happens. This needs the modVerifyConnection and modOnOffLine headers along with the two form headers.

The Url setting's default also changes, elsewhere, to a local placeholder, since frmUrl now writes it and the user is expected to configure it. The settings table test moves with that. The frmMain tests should pin down several things. Both items must be enabled. Triggering each one must open the right form by objectName, modal, with the expected parent, and clicking its close button must end it. The web command needs three cases. Connected, it opens only the default address. Disconnected, it records a net.setOnline call before opening the configured address. Disconnected with going on-line refused, it shows the off-line error message and makes no openUrl call.